The sample examination always stores its scans as one JPEG file per sheet, the way a scanner saves them. Many schools scan on a copier that produces a single PDF holding every sheet, and the sample cannot show or exercise that path. The sample maker should also be able to write all the sheets as one multi-page PDF. Importing that PDF must give exactly the same sheets as importing the JPEG files.

Today makeSampleExam builds a SampleForm and a SampleClass. It renders each student's sheet with sampleSheet on every core through runInParallel, and writeScan saves each one as scanFileName(n), named scan001.jpg and so on, under 答案. All of this happens in a temporary folder that is renamed into place. I want the caller to be able to choose the storage. I'll add a ScanFiles enum with Jpeg and Pdf, and pass it as a parameter that defaults to Jpeg, so existing callers keep writing JPEG files. A separate function would duplicate the temporary-folder and rename logic, so a parameter is better. A scanPdfName helper returns the single file name, scan.pdf, so tests and callers can name the file without spelling it out.

For the PDF, I'll still render and encode every sheet in parallel, but into memory at kScanQuality, collecting JPEG bytes by index. Then the PDF writer in scan_pdf can write the pages in sheet order, embedding those bytes as JPEG pages, so each page is the very picture the JPEG variant would save. If any encode fails, the whole run must fail, with the message naming the sheet. The header comment needs to describe both layouts. A test should make a sample both ways and import each. It should check that the PDF sample holds only scan.pdf, that both imports report the same sheet count, and that the sheet images match byte for byte.